The bridge-water PDB file that writewBrgWmoLXYZ writes has the atom records of each bridging water but no bonds. The atom names are not those of a standard water, so a viewer cannot tell which hydrogens belong to which oxygen and may draw wrong bonds or none at all. The file should state the O-H1 and O-H2 bonds of every water, and the test should check them.

Right now writewBrgWmoLXYZ writes the REMARK lines and then one ATOM record per atom. Each bridge water is three atoms: oxygen, then H1, then H2. The atoms are numbered k in order, so water w holds serials 3w-2, 3w-1 and 3w. A reader normally takes water bonds from the standard residue names. Here the names differ, so it either guesses from distances or leaves the hydrogens unbonded. The simplest fix is to write the bonds explicitly. After the atom loop, I'll add one CONECT record per water, with format (A6,3I5). It lists the oxygen's serial followed by the two hydrogen serials, which gives both O-H bonds in one line. I won't add an END line, because the file format doesn't have one today and adding it would change the line count again.

The BridgeFile test has two waters and currently expects 9 lines. With the bonds it should expect 11. Lines 9 and 10 should read exactly "CONECT    1    2    3" and "CONECT    4    5    6", which fixes both the 5-column serial width and the serial arithmetic. I'll also update the test's leading comment so it mentions the CONECT records.